Raumfuchs can only read an ncdu export from a file on disk. To show folders on another machine over ssh, or folders scanned as root, it needs to read the export as another process writes it to standard output. The reading must be cancellable, show progress, and give clear German reasons when it is refused.

Today the header offers only importNcdu(), which takes a file name. It returns either an ImportedScan or a message string, and that variant cannot say whether the input was refused at the very start or ran out of memory. ExportInput already reads bytes from a file descriptor. I am widening it to take any read callback, so a command's stdout pipe can feed it too. What remains is an entry point in this header that reads from an ExportInput directly and does not open a file. I will add readExport() for that, and importNcdu() probably becomes a wrapper that opens the file and calls it. The result is a struct rather than the variant. The optional scan is empty both when the read is cancelled and when it is refused. refusal holds the German reason together with the byte offset. refusedAtStart marks an empty or gzip-packed stream, and outOfMemory is reported as its own flag.

The reason for the struct is the streaming caller. ScanSession::stream reads outcome.reading.scan from a CommandImport. A command that fails before it writes anything needs to be reported differently from an export that breaks off partway through, and the refusedAtStart flag carries that difference. Tests should check that an empty or gzip input sets refusedAtStart. A truncated stream should give a refusal with its byte offset. A cancel should leave both scan and refusal empty, and a well-formed stream should produce the same tree as importNcdu on the same bytes.